The room project file tests don't check the example projects we ship with the application. If the reader, the material database or the example files drift apart, nothing catches it. A user who opens an example might then get warnings, a database marked as modified, or a room that fails the parameter checks. I want the tests to open the bundled office example and the default room and confirm three things: they read cleanly, every construction is valid, and the shared database stays unmodified. I also want a check that a project file cut off right after its embedded section leaves the database untouched.

The existing RoomFile tests build project XML inline. They check that a malformed document, for example one with an unclosed Geometry element after the embedded section, reports an error without adding materials to m_db. They also cover reading a project from disk and what happens when the file is missing. None of them touches the example projects in the resources/examples folder. Those examples are real user-facing data, and the reader has no regression coverage against them.

I'll add a small case to failedProjectLeavesDatabaseUntouched. It's a document that ends right after the opening Room tag following the embedded data. That is a different failure point from the broken Geometry element: the stream simply ends instead of containing a mismatched tag. It has to produce a non-empty error and leave the material count where it was. If embedded entries were merged into the database before the whole file parsed, this case would likely expose it.

Then I'll write a new test that reads Office_SouthFacade.rmxml through readProjectFile, with the path built from CALDORYNE_SOURCE_DIR. Loading the real file is better than copying its content into the test, because the point is to pin the shipped file itself. A MessageCapture will assert that no warnings are emitted, and m_db.isModified() must stay false. Beyond a clean load, I'll pin a few values that show the file was actually interpreted:
- area 20
- six constructions
- the first construction's shading type id is 3
- the third construction's inclination is 0
- simple heating and cooling models
- heat recovery efficiency 0.8
- a daily-week occupancy schedule
- the DIN 4108-2 assessment active

The constructions count is an ASSERT because the later indexing depends on it. The room also has to pass checkSimulationParameters without throwing, and each RoomConstruction has to pass checkValidity against m_db, with the message streamed on failure so a broken example says why. For DefaultRoom.rmxml I'll only check that it has four constructions and that the database is still unmodified after reading it.

This test depends on the build defining CALDORYNE_SOURCE_DIR for the test target. That still needs a look in the test build configuration.